Text containing the character U+0000 does not round-trip when converted from UTF-8 to UTF-16. Older forms can store this character in their text, and when they are loaded it comes back replaced, so the text no longer matches what was saved. Embedded zero characters should convert to U+0000 unchanged, and all other text should convert exactly as it does today.

Today Utf8ToUtf16 sends the whole input through g_utf8_make_valid and then g_utf8_to_utf16 with a length of -1. A zero byte is a valid encoding of U+0000, but GLib's repair step replaces it, so the result differs from the stored text. Passing an explicit length to the second call would not help, because the damage is already done during validation. Writing my own UTF-8 decoder would avoid the problem, but I would lose GLib's handling of invalid sequences, which I want to keep.

Instead I will split the input at each zero byte and convert each piece on its own, appending the results and adding u'\0' between them. The per-piece conversion goes into a helper in an anonymous namespace that appends to the result instead of assigning it, and it still returns early on empty input. This also covers leading, trailing and consecutive zeros, because empty pieces simply add nothing. One side effect: a broken multibyte sequence right before a zero byte is repaired inside its own piece. Tests should check that a string with zeros at the start, in the middle, at the end and next to each other comes back with the same U+0000 units, and that ordinary and invalid input converts as it did before.